Source files are decoded with one run-wide code page, and file names are decoded with it too. Configurations that give different folders different code pages, or set the code page to AUTO, therefore get file names decoded the wrong way. A name can show up broken in rows, markers and messages, or differ from what the folder's own code page would produce. The name of each file should be decoded the same way as its content: with the code page of the folder item that holds it, otherwise the run's. Under AUTO, the configured fallback should be used, because a name is needed before the file is read.

Today RunPlan holds a single code_page, parsed from SOURCE_FILE_CODE_PAGE. FileNameText takes that CodePage and works as follows. It returns the path unchanged if the path is valid UTF-8 or the code page is BYTES. Otherwise it decodes the path with the code page and falls back to the raw path. Its callers (RequestFor, NameOf, the completion header) all pass the one run-wide code page. Once per-folder code pages and AUTO exist, this no longer works. AUTO cannot decode a name, because detection needs the file's content. And a file under a folder item with its own code page would have its name decoded differently from its content.

I'll change FileNameText to take the whole RunPlan rather than a bare CodePage. It then picks the right code page itself, so no caller has to repeat the lookup. The plan keeps several things: the raw code_page, which may be AUTO; a names code page, which is the fallback when code_page is AUTO; the resolved folder items; and a parallel folder_names vector. BuildRunPlan fills these. FileNameText finds the folder item that holds the path. It uses that item's names entry if there is one, and plan.names otherwise. When an item's code page does not parse, the item takes the run's code page, so the item list and folder_names stay aligned. The actual decoding moves into a shared FileNameAsText, which keeps the valid-UTF-8 and BYTES handling.

Callers need updating. NameOf should return the raw path when there is no plan. The completion header should build a plan from the source settings. RequestFor should also choose the per-folder content code page. Tests should check several things: that a name under a folder item uses that item's code page; that a name outside every item uses the run's; that AUTO decodes names with the fallback; and that preflight reports bad folder items and unknown code pages.